Some lines in the nearest-neighbour scaling loop of CopyImage run past the line length the project's formatter enforces. The file should match the formatter's output so that a formatting check passes and later edits do not drag in unrelated whitespace noise. Behaviour must not change.

In CopyImage, the scaling loop walks each destination row. When the width is unchanged, it copies a whole row with std::memcpy of new_width * 4 bytes. Otherwise it picks each source pixel with int64_t arithmetic, x * from.width / new_width. Two statements there are too long for the configured column limit: the memcpy call and the per-pixel assignment. This is the same kind of overlong line the formatter rewraps in the other drag-and-drop sources and tests that change alongside it, so running the formatter rather than hand-editing keeps the wrapping style consistent.

I only rewrap. The memcpy size argument goes onto a continuation line, and the assignment breaks after the equals sign. I keep every expression, cast and operand order exactly as it is, so the index math and the copy size stay identical, and no test needs to change. The useful check is that the formatter leaves the file untouched on a second run and that the existing tests still build and pass.